The recycle-bin scan helper takes the file table first and the drive key second, unlike the other scan routines, which lead with the drive key. Its outcome is also silently dropped at both scan call sites. The FAT and NTFS scans should call it in the consistent order and make ignoring its result explicit.

Both CFileList::scanFat and CFileList::scanNtfs call RecycleBinScan when AppSettings().scanRecycleBin is set. Today they pass the FileTable first and the drive key second, and they discard whatever the call returns. The helper's signature is changing to take driveKey first and the table second, and it probably now returns a status, so both call sites have to follow. In scanFat the table comes in as *table. In scanNtfs it is entered, which was taken from table before the table was moved into SetFileTable, so the reference stays valid. I only change the argument order and keep the same objects.

I cast the result to void instead of acting on it. A failed recycle-bin pass should not fail the whole drive scan, and scanNtfs still returns true afterwards. The cast also keeps a nodiscard attribute from warning, if the helper has one. Other callers of RecycleBinScan still need checking for the new order. A test should confirm that the recycle-bin entries land in the correct drive's table, and that the scan still succeeds when the recycle-bin pass fails.